The program cannot yet tell what a path typed by the user points to: nothing there, a folder, or something else. It also cannot split such a path into its folder and last name, or show paths with the system's own separator. This is needed so paths given on Windows and elsewhere are handled alike.

On Windows the platform layer can list a folder and check whether a name is plain, which rejects "\", "/" and ":". There is nothing for a whole path. Each system needs its own version, so I'm adding three functions per platform. The separator is "\". The kind comes from GetFileAttributesW on the wide form of the path, through the existing to_wide. INVALID_FILE_ATTRIBUTES means missing, the directory bit means folder, and anything else is other. I'm using the Win32 call rather than something more general so this matches the wide-character calls the file already makes.

Splitting has to find the last "\", "/" or ":", because drive prefixes make a bare cut wrong. A path with no separator gives "" for the working folder. "C:\a.sfd" must keep "C:\" and "C:a.sfd" must keep "C:", because "C:" alone means the drive's current folder. A leading "\a" keeps "\". An ordinary "dir\a" drops the separator. Tests should cover each of these splits, plus a missing path, a folder and a file.